Clicks on a navigation stack still go through while a push, pop or present is sliding. A double click on the back button can pop two screens, and a tap on the screen sliding in can open something unintended. Clicks on the stack should be ignored during a transition, as touches are on a phone.

Today slide() starts a QVariantAnimation, and finishTransition() ends it. Nothing stops input in between. The bar, the screens beneath it and any stack presented over this one all take mouse presses. A second click on the standard back button therefore pops again, and a click on the revealed home page during a pop opens a new screen. I could disable the widgets, but that changes how they look and touches every child. Instead I'll install an application-wide event filter in slide() and remove it in finishTransition() and in the destructor. The filter swallows press, release and double-click events whose target is this controller or one of its descendants, which covers a presented stack. Programmatic calls still run, because each call ends the slide before it. The header needs the eventFilter override and a comment saying all of this.

The test should click through the window, as a user does. It checks three things. A double click on back pops only the top screen. A click on a tile on the root while a pop slides opens nothing. The same tile works again once the stack is at rest.